The progress bar is supposed to look exactly like the style's own progress bar, but partway through it does not. The fill ends at a column of its own rounding rather than where the style would end it. The style's drawing of the fill's edge (its rounded or highlighted end) never shows, because the bar only ever shows the style's empty and full bars side by side. Partial values should match the style's bar pixel for pixel, with the fill ending in the style's column. Each move should still repaint only a narrow strip, so bars driven by a timer stay cheap.

Today ProgressBarWidget keeps a share, fill_, from 0 to 1, and places the split at fill_ times the width, rounded. Left of the split it paints the style's full bar, and right of it the style's empty bar. Both are cached per size, palette and style in StylePicture. A move invalidates only the columns between the old and new split, with one column either side. ProgressBar::Apply turns position, min and max into that double. The scheme is cheap, but it only matches the style at the two ends. At a partial value the style puts the fill's end where its own contents rect and integer arithmetic put it, not at a rounded share of the whole widget width. It also draws something at that end: a border, a rounded cap, a gradient edge. Neither cached picture contains that, so the composite looks wrong there.

To fix it I want the widget to think in the style's terms: an integer progress out of an integer number of steps, passed through a SetProgress that replaces SetFill. The split is then computed as the style computes it. That means the left of SE_ProgressBarContents plus progress times the contents width over steps, done in long long so a large range cannot overflow. Apply has to pass position minus min and max minus min, clamped to INT_MAX, since the range can be wider than an int. With zero steps the fill is zero, and the progress is clamped into 0 to steps.

For the end itself I do not want to give up the two pictures and draw the whole bar through the style on every move. That is the million-instruction cost the widget exists to avoid. Instead I draw only a narrow band around the split with the style, at the real progress and steps, over the groove picture. The band is drawn into its own pixmap and then blitted under the paint event's clip, because a style may set its own clip on the painter and would replace mine. At zero or full progress the pictures already are the style's whole bar, so the band is skipped there.

The hard part is knowing how wide that band must be, since each style's edge reaches differently. I measure it rather than guess. Whenever the picture key changes, I draw the style's bar at one, two and three quarters. For each pixel column I compare against the full picture left of the split and the empty picture right of it, and record how far left and right of the split anything differs. At high DPI, device pixels map back to columns through devicePixelRatioF. I add a column each side, because a fill of a column or less can draw its end wider than measured. A palette or style change clears this measurement along with the pictures.

Invalidation must cover the end's reach too. The update rectangle runs from the smaller split minus the left reach, across the distance moved, plus the full band width. It must also fire when the width stays the same but the end starts or stops being drawn, as when progress hits zero or steps. The reach used is the one from the last paint. A new size, palette or style repaints the whole bar anyway, so a stale reach there does no harm.

The test should place a real QProgressBar with the same geometry and range beside ours. For each move it should find the columns the style's bar changes, and check that our single repaint rectangle covers them with a column either side. It should also check that what is on screen equals a full repaint of the widget, and that empty and full still equal the style's bar.